The control-state bookkeeping in TWinControl's handle creation and destruction sets a flag (csCreating or csDestroyingHandle) and then clears it by hand twice: once on the normal path and once in a catch-all that rethrows. This duplicated cleanup is easy to get wrong when the code is edited. The flag should still be cleared on every exit, normal or exceptional, without the repeated try/catch blocks. This should match how the same cleanup is now done across the codebase.

Today CreateHandle sets csCreating, calls CreateWnd inside try, clears the bit in a catch(...) that rethrows, and clears it again after the block. DestroyWindowHandle does the same with csDestroyingHandle around DestroyWindow, and clears it only at the very end, after the erase from HandleControls and the resets of handle_ and showing_. The other changes in this set already replace this pattern with TScopeGuard from platform/rtl/ScopeGuard.h, and I want this file to match. So I include that header and use a guard whose lambda masks off the bit.

Scope matters. In CreateHandle I put the guard in an inner block around CreateWnd only, so csCreating clears before UpdateBounds and the UpdateAnchorRules loop, as it does now. In DestroyWindowHandle I keep the guard at function scope, so the bit stays set through the list erase and the handle reset, just as it does now. The only change there is that an exception thrown after DestroyWindow, for example from the erase, now also clears it. A test should check that each flag is cleared after a normal call and after CreateWnd or DestroyWindow throws, and that csCreating is already clear when child anchor rules run.